The instance lock and the installer file store each build their own list of private folders from the same environment variables: XDG_RUNTIME_DIR first, then the user's cache folder, with the lock also trying /tmp/korvane-<uid>. The rules can drift apart. Both should draw from one shared, documented ordering.

Today InstanceLock::candidateFolders and LinuxInstallerFiles::defaultRoots both read XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Both accept only values that start with '/'. Both prefer XDG_CACHE_HOME/Korvane over ~/.cache/Korvane. The only difference is that the lock puts /tmp/korvane-<euid> in second place. I'll move this into the private-files module, next to privateFolderProblem and firstPrivateFolder, as one function that takes a list of fallbacks and puts them after the runtime folder and before the cache folder. The lock passes its /tmp path. The installer store passes nothing, and its constructor default then gives the same order as before. I prefer this to a boolean "include /tmp" flag, because the caller owns its extra paths. The two static methods and their header comments go away. The defaultPath comment now spells out the order.

Edge cases I keep as they are: an unset or relative XDG_RUNTIME_DIR is skipped, and a relative XDG_CACHE_HOME falls through to HOME. This change needs <cstdlib> for getenv. A test should set these variables and check the exact order, with and without fallbacks. That includes checking that relative values are ignored and that the cache entry comes last.